The program has no working service window and no mechanical-events window. The Service and mechanical-status menus lead nowhere, and nothing receives what the reader and collector report for service. Status answers, header decodes and shock records are decoded and then dropped. Service staff need the service window for the collector found last, kept filled from the status polls and able to open itself on an interval-limit alarm. They also need its commands to reach the reader. Shocks found in a decode should appear in a modeless mechanical-events window. Both windows must live through restarts cleanly.

Today Program owns the about/options window, the register windows, the reader link and the records read-out, but no service window and no mechanical-events window. In WindowParts one part's context gets a null where a service link belongs, so collector status, header decodes and reader answers have nowhere to go. RecordsReadOut's events already have a place for the grid after a read-out. Nothing there carries the shocks that a decode finds, so I will add a virtual shocksDecoded with an empty default, and Program will override it.

The service window needs two kinds of callers. The menu and the tests want the window itself, so serviceWindow() makes and loads it when there is none. It returns null without a main window. The ticks, decodes and reader answers should not depend on the window existing, or on whether it was closed. For them I will add a ServiceLinks class that implements ServiceWindowLink and forwards each call, making the window first if needed. serviceLink() returns that object. The other parts can then take a stable reference once: the header view, MainCollectorView's status and logging-begin setters, and ReaderView through a getter. They never hold a pointer to a form that may go away. I considered handing them the Service_frm directly. But the window is unloaded from its own handlers when its close box is used, so any pointer held elsewhere would dangle.

That also sets the ownership. Like m_about, the service window is held in a QPointer and unloaded with deleteLater, because a handler of the window itself asks for the unload. The destructor must delete it directly, as it does the about window, before unloadAll. No handler runs then, and a pending deleteLater would outlive Program's steps. It is made hidden at each start through a new loadServiceWindow override, next to loadOptionsWindow. After a close box it is made again on first use. I will record this in the window-tree comment.

The mechanical-events window is simpler. Its own handlers do not unload it, so a unique_ptr is enough. mechEventsWindow() makes it hidden on first touch. mechEventsWindowIfMade() lets callers look without making it. Its report header comes from the main form, which may be gone, so that closure checks m_parts and mainForm(). A public hasWindowParts() lets others ask the same thing. In shocksDecoded, a decode with no shock rows must not create a window. If the window already exists it still gets the empty result, so it shows none instead of stale rows. It is unloaded at a restart with the other windows, so unloadOtherWindows probably needs to reset it. I still need to check that.

Edge cases: serviceLink() calls while no main window is up must be harmless, because serviceWindow() returns null then. The alarm logic belongs in the window. The readiness of the box after repeated answers is its concern, not Program's.

Tests should pin several things down. Status poll answers must fill the clock status, interval limit and interval count fields of the service window. With a limit of 60000 and firmware 60, the first five answers leave the limit box unchanged and the window hidden. The sixth shows the exclamation icon, changes the repair button text and opens the window. Commands from the service window, such as the settings pair with the wait between them, must reach the emulated reader in order. A decode with shocks should make the mechanical-events window. A decode without shocks should leave it unmade.